There is currently no way to snapshot the emulated machine at the end of a run and resume from that point later. Users want `--save-state FILE` and `--load-state FILE` options. A state file that cannot be loaded should end the run with an error and should not disturb the machine.

Today main initializes the System, binds the keys, and runs either headless or with a window. If asked, it dumps video memory, then shuts down the System and, when not headless, the Host. The option parser now fills `load_state_path` and `save_state_path`. I load right after initialization and key binding, before the first frame. I save after the video dump but before `System::shutdown`, so the snapshot reflects the machine as the run leaves it rather than after teardown. An empty path means the option was not given.

`System::load_state` reports a refusal through a true return. In that case I still call `System::shutdown` and, outside headless mode, `Host::shutdown`, then return 1. Since the refused state changed nothing, the normal save file is probably still written as usual. Tests should cover two things. A save-then-load round trip should restore the machine. A corrupt or mismatched state file should exit with 1 and leave the regular save file intact.